The conversion run tests for the viewer build only check a handful of TIFF, JPEG and CALS inputs. Its GIF, BMP, Targa and PCX readers are never checked end to end, so a regression in any of them would go unnoticed. The `frame_number` parameter, which picks the image of a multi-image GIF, has no test either. One case matters in particular: when a later image has no colour table of its own, it must not be coloured with the first image's table. I want each of these formats converted to TIFF and compared pixel for pixel against a reference netpbm file.

Today the parameterised ViewerRun test takes each row of kRunCases and builds a parameter file by hand. The file names the source as an absolute path (through std::filesystem::absolute), asks for TIFF output with gamma_value = 1.0, and sets the output filename. The test runs kViewerRunProgram, checks for a zero exit status, and compares the decoded TIFF's width, length and RGB pixels against the expected netpbm file. The table has rows for bilevel G4 TIFF, palette TIFF, separate-plane RGB TIFF, JPEG and a CALS file. Nothing reaches the PC and web format readers.

The missing coverage for those readers is mostly a matter of data. Each reader gets rows that exercise its main variants. For GIF that means plain, interlaced, a file written without LZW compression, one without clear codes, and the first image of a multi-image file. For BMP it means 1, 4, 8 and 24 bit, the OS/2 headers, the BMP3 variants, a short colour table and a top-down file. For Targa it means RLE and raw colour-mapped, true-colour and greyscale images, a 16-bit colour map, mono, alpha and top-origin. For PCX it means planar and packed depths, an odd width, 8 and 24 bit, and the three bilevel forms. The bilevel PCX rows compare against .pbm files, and the existing read_pnm helper already handles those.

`frame_number` needs something the table cannot express, which is an extra parameter line per case. I could add a third column to rowcheck::FileCase, but that type is shared and the rest of the table has no use for it. Instead I'll make the build-and-run step a helper that takes the source file plus optional extra parameter text. The checking half becomes expect_tiff_pixels, which takes the scratch dir, the run result and the expected netpbm path. The parameterised test then shrinks to one call, and a separate FrameNumberPicksTheGifImage test loops over its own small table under SCOPED_TRACE, so a failure says which file and frame broke. Since the build step probably moves into the shared test support, this file no longer needs <filesystem>. The helper there has to keep making the source path absolute, because the program runs with YDNWRK pointing at the scratch dir. I still need to check whether the frame test must set YDNWRK itself the way the parameterised test does.

The frame test has to pin down three behaviours. Frame 2 of frames.gif must give the second image. Frame 0 must fall back to the first image, which matches the "0 or below" rule in the test's own comment. Frame 2 of extensions.gif must also give the second image, with the extension blocks in between skipped. The important property sits in the second image of frames.gif, which carries no local colour table. The expected pixels must come from the global table, not from the first image's local table, so the reference file has to be built that way rather than regenerated from the reader's own output.

Beyond this file, the new data files under data/gif, data/bmp, data/tga and data/pcx must exist with matching reference images. The conversion helper must accept and append the extra parameter text. If the GIF reader really does reuse the previous local table, it needs fixing so the frame test passes.

One thing to watch is the start of the new rows. The comment introducing them should go on its own line, not trail the CALS row, so that the table stays readable. The ASSERT_EQ at the top of the helper only returns from the helper, so a failed run stops the pixel comparison for that case but not the loop. That is acceptable, because SCOPED_TRACE still attributes the failure to the right case.